The payload generator's ink section is built by appending pugixml elements directly into an XML list, so the four process inks and the single ink configuration exist only as markup. We want them produced as typed devseries ink and ink-configuration values, as the other payload sections are being, so documents can be assembled and checked from real data.

Today appendInkInfos writes one InkInfo element per process ink (K, C, M, Y, indices 4096 to 4099) through the XML helpers, with long and short names, light and dark colours as R/G/B child ints, a price of 0 and a capacity of 220. appendInkConfigInfos writes one InkConfigInfo with index 0, a localized name, the variant's profile folder, and 24 nInkIndex slots: cyan, magenta, yellow, black first, -1 for the rest. The model, separation, mode and chart sections are moving to devseries structures, so the ink section should return data too instead of taking a pugi node. I'll have the ink function return a GrowableArray of InkInfo and the config function return a single InkConfigInfo, since there is only ever one. The header then swaps the pugixml include for the devseries growable_array and ink_info headers.

Colours go from int channels to RgbColor bytes, so I need a narrowing cast; the values in the table all fit in 0–255. Price becomes a float. Callers that appended into the list now have to take these return values, and whoever serializes them needs a look. A test should pin the four indices and their order, the 220 capacity, the slot list's first four entries and -1 in the other twenty, and the folder name matching the profile folder.